The helpers for building figure-test games have grown redundant. There are three ways to add a move node (by point name, by raw location, and as a pass), plus an unused-looking "quiet points" generator. Trim this to one way to play a move or a pass, so the test support stays small and easy to read.

Today `play` stores a node and a move at a named point. `play_at` does the same with a raw location, and `pass` stores a pass instead. All three repeat the same `store_node` and return `g->current`. Beyond them, `quiet_point` and `play_quiet` lay stones on the even rows, for tests that need a long line without captures. I'd rather fold the pass case into `play`: a null point means a pass, so `store_pass` is called instead of `store_move`. That keeps one entry point with the same "numbered after the line's last" behaviour. I'm not keeping `play_at`, because a raw-location variant invites tests to compute indices by hand when they could name points.

The removals only hold if nothing still calls `play_at`, `pass`, `quiet_point` or `play_quiet`. I still need to check the figure tests and move any caller to `play(g, colour, nullptr)` or to named points. The header comment should also say it catches what a device writes, not the driver. After this, the existing figure tests should pass unchanged, including at least one that relies on a pass node being numbered in sequence.